When the archive folder is switched to a folder that holds legacy link files and the user agrees to convert them, two things go wrong. A converted file whose ".bak" name is already taken keeps its name without a word, so the next start offers it again and may import its links twice. And a conversion that throws (an unreadable legacy file) can leave a half-made catalogue in the new folder. The user should be warned by name about a file that kept its name. A failed conversion should clean up only the catalogue it made, so that a later save can convert again.

The folder-switch path in the save dialog (TForm3, opened from ToolButton13) finds legacy files such as dovra.ldb, or the pair dovrad1.z and dovrad2.z, in the chosen folder. It asks whether to convert them, builds dovra.db from them, then sets the originals aside under a ".bak" name. The existing tests cover a clean conversion and a failed one. None of them covers the rename step failing, or the conversion ending in an exception instead of a return code.

If the ".bak" name is taken, the rename probably fails quietly. The legacy file stays where it was and nothing tells the user. The links are already in the new catalogue, yet the next start sees the legacy file and offers to convert it again. The wanted result is a warning box for each such file, captioned "Ostrzeżenie" with flags 0x30. Its text names the full path, says the links are already in the database and that the program will offer the conversion again, and asks the user to move or rename the file. Apart from that, the switch goes ahead as usual. The catalogue opens with its categories and the existing ".bak" files stay untouched. I mirror the startup side, which gets its own warning helper too, so both paths word the warning the same way. The test restarts the window, answers No to the startup question and checks that the rows did not change.

The exception case is subtler. Simply removing dovra.db in the new folder after any exception would be wrong, because the catalogue might not be the conversion's. It could have appeared while the question box was open. So the cleanup has to depend on whether this conversion created the file, not on whether the file exists at the end. I pin both sides. The first is a symlink to /proc/self/mem as kat1, which makes reading throw. After the first click only dovra.ldb is left, and a ShowException box was raised. When kat1 is then made readable, a second click in the same dialog converts it normally, ending with dovra.db and dovra.ldb.bak. The second uses a box wrapper that creates a catalogue in the new folder as soon as the legacy question is shown. That catalogue, with category "Nowa" and links u1 and u2, must survive. The dialog stays open, ArchiveFolder stays on the settings folder, and dovra.ldb keeps its name.

For these tests I need to save on a window the test built itself, with its own scripted boxes, and not only on the fixture's form. So I split the save helper into a static SaveWithFolderOn that takes the form and the folder. SaveWithFolder scripts its answers and delegates to it. Two older tests that wrote out the same RunModal lambda by hand can then use it too. That shortens them without changing what they check.

On edge cases, the pair of archive files has to produce one warning per file, in order, after the legacy question. The kept-name test sorts the expected names, because Names returns a sorted listing. The query joins with LEFT JOIN and IFNULL so that links without a category still show up. That lets the test confirm the links were stored exactly once, as an uncategorised p1 and d1 under "Praca".

Beyond this file, the conversion code itself probably needs to report which legacy files failed to rename, and to remember whether it created the catalogue. The startup path needs the same warning, and its tests change alongside. The legacy importer's handling of odd input, such as dropping NUL bytes, changes nearby too, but that is separate from the folder switch.